Importing a large spreadsheet or CSV register takes far more memory than its cells need. Every row is kept until the import ends, and each row's cell list can carry unused spare room. Large registers should import within a reasonable memory footprint.

Today RowCollector::beginRow clears row_.cells and lets setCell grow it one cell at a time. endRow moves the row into table_.rows and keeps whatever capacity the growth left behind. Since every row stays alive until the import finishes, that slack is paid once per row across the whole sheet. Rows of a sheet are mostly as wide as the one before, so I keep the width of the last row kept in a new member width_ in the header. beginRow reserves that many cells, which avoids the repeated regrowth. endRow squeezes the list only when capacity() exceeds size(), so a row that matches its reservation is left alone.

There are edge cases. Empty rows are still dropped and do not change width_. The first row starts from a reservation of zero. A wider row grows as before, and the squeeze trims it. A test should show that rows of different widths still read back with exactly their own cells, and that empty rows are skipped.